Every timer tick that needs a redraw rebuilds the whole back buffer: a white fill, then the drawing, lines, frame, optional confirmation box and pointer layers. The whole back buffer is then copied to the primary and handed to the screen. A mouse move changes only a small area, yet it costs full-frame work, sixty times a second. I want the frame composed and presented only where it changes. The result must be pixel-for-pixel the same as composing the whole frame. Any layer that was redrawn or resized must still show up correctly.

Today the surface class has one way to fill and one way to blit. FillColour covers every pixel. DrawSurface clips the source to the destination on all four sides by adjusting sx, sy, w and h, then calls raster::CopyBlock. The frame code calls these on the back buffer for each layer. TDXDraw::PresentFrame then copies the whole back buffer to the primary with an opaque DrawSurface at the origin. Nothing can restrict the work to a rectangle, and nothing can tell whether a layer's pixels are still what they were at the last frame.

That gives me two things to add at the surface level. The first is clipped variants of the drawing calls. FillColour with a QRect intersects it with Rect() and fills span by span through raster::FillSpan. DrawSurface with a clip intersects the covered area with the clip and derives the source offset from the clipped top-left. The existing unclipped DrawSurface becomes the clipped one with Rect() as the clip, so both run one path. The aliasing case, where a surface draws onto itself through a snapshot, must pass the clip on as well. Otherwise a self-draw would quietly write outside the rectangle. The second thing is a version counter, m_version. It grows on every Allocate and every WritablePixels call. WritablePixels already resets the opaque-run cache for the same reason, so it is the natural single point where writes can be counted. Hashing the pixels was another option, but it costs far more, and a counter only has to say "maybe changed", never "unchanged" falsely.

I want the "where does this source land" calculation to be its own function, Covered. The frame code needs it too, to work out where a layer was and where it now is. It must agree exactly with what DrawSurface writes, or partial composition drifts from whole composition. The old clipping negated x in int. A layer placed at INT_MIN could overflow that. I'll compute left, top, right and bottom in std::int64_t and narrow only the final values, which fit within the surface. The source offset dx - x can also exceed int's range in the intermediate step, so it gets the same widening before the cast.

Empty cases need care. If the clip misses the surface, FillColour returns without touching the pixels, so the version does not bump needlessly. If Covered is disjoint it returns a default QRect. Its isEmpty() makes DrawSurface return early, as the old w <= 0 || h <= 0 check did. The null and empty checks on source and destination stay in front. QRect's inclusive right() and bottom() matter in the fill loop: the span end is right() + 1.

Elsewhere, PresentFrame gains a region overload that copies the given rectangles, or the whole frame when they cover more than half of it, and passes them to the screen. The argument-less form diffs the back buffer against the primary. A restore forces one whole present. The main form records the layers and back-buffer version after each frame. When only positions changed, it composes just the moved parts. The debug overlay forces a whole frame next time. ReleaseSurfaces drops the record.

Tests should pin down the core invariant. Composing a frame rectangle by rectangle, over any split, gives the same pixels as composing it whole, for both keyed and opaque layers, including layers at negative or extreme offsets. Covered should match the pixels DrawSurface actually writes. Version should grow after Allocate and after each write, and stay the same after reads and after fills clipped to nothing. The clipped self-draw should leave pixels outside the clip untouched.